Games format their result-screen play-time line themselves. DG_Memory builds the "minutes and seconds" text inline from playTime, so every other game repeats that code. Denkar_Game should offer one shared way to produce this line so results look the same everywhere. Also follow the move of app_context to util/.

Today DG_Memory::GetResultText turns playTime into whole seconds with WholeSecondsOf. It then formats language text 22 with minutes (t / 60) and seconds (t % 60) and appends a newline. Nothing about that belongs to the memory game. Denkar_Game already owns playTime and the statistics helpers such as BuildStatisticsText, so I am putting a const PlayTimeLine() method there that returns the finished line, trailing newline included. DG_Memory will start its result text with it. Returning a std::string instead of writing into a member buffer keeps the method const, and callers can concatenate it directly. The header needs the declaration, and other games that format play time should probably switch over too, though I still need to check them.

A test should check the split for a value that is not a whole minute. For example, 125 seconds should give 2 and 5 in the text, and fractional seconds should round the way WholeSecondsOf does. It should also check that the newline is present. In this file the include changes to util/app_context.h, matching the relocation elsewhere.